Every page of the demo form binds its radio buttons and push buttons to member handlers through the same small piece of glue. Each page declares local lambdas that take a button and a pointer to a member function, then wrap that member call in a closure for the form's OnClick or OnChecked. The RSA, symmetric and digest pages all repeat this glue nearly word for word. I want a page to be able to hand the form a button, itself and a member handler directly. The binding code should then be one plain call per control, with the copied glue gone from every page.

Today TRsaPage::BindHandlers opens by defining two local lambdas, checked and clicked. Each takes a QAbstractButton* and a void (TRsaPage::*)() and calls FForm.OnChecked or FForm.OnClick with a closure that captures this and the member pointer, then invokes (this->*Handler)(). Every radio button and tool button on the page is then routed through one of those two lambdas. TSymmetricPage::BindHandlers and the TDigestPage constructor carry the same lambdas with only the class name changed; the digest page defines only checked. The form itself offers only the std::function<void()> overloads. So every page that wants to bind member functions has to build this adapter again.

The cause is simply that the form's API speaks only std::function, and member-function pointers are the natural shape of a page's handlers. The fix belongs on the form, because that is the one place every page goes through. I plan to add template overloads of OnClick and OnChecked to the form, templated on the page class. They take a Page* target and a void (Page::*)() handler and forward to the existing std::function overloads with a lambda that calls std::invoke(Handler, Target). The existing overloads stay as they are. That keeps the guarding and error handling in one path, which the header comment says goes to ShowError. It also means the digest page's direct calls like FForm.OnClick(ui->btDigest, [this] { btDigestClick(); }) keep compiling.

I considered a shared base class for pages that owns the two helper lambdas as member functions. That ties every page to a new base only to save a few lines, and it splits the binding logic away from where the button wiring actually lives. A template on the form is more direct and needs no change to the page hierarchy. Another option was a macro, but a template keeps type checking on the handler signature. With the new overloads, each line in BindHandlers becomes FForm.OnChecked(ui->rbPkcs, this, &TRsaPage::rbPkcsClick) and the like. The set of buttons and handlers stays exactly the same. The cbRsaDigest activated connection, with its comment about only the user's choice linking a digest, stays untouched because it is a combo box and not a button.

Some edge cases need care. Overload resolution must not become ambiguous. The three-argument template cannot collide with the two-argument std::function form, so that is fine. Template deduction of Page comes from both Target and Handler. If a page's handler were inherited from a base class, the deduction from the two arguments could conflict. The current handlers are all declared on the page classes themselves, so that should probably not matter here. The closure captures the raw Target pointer, just as the old code captured this. Lifetime behaviour is unchanged: the page outlives its own buttons. std::invoke needs <functional>, which the header probably already includes for std::function, but I will check that.

Beyond this file, the symmetric page and the digest page get the same rewrite. The header gains the two templates next to the existing declarations, with a short comment. Any other pages that copied the lambdas should be checked and converted too.

Behaviour should be identical, so a test should confirm that clicking each RSA button and toggling each radio still reaches the matching handler. It should also confirm that a handler which throws still lands in ShowError through the guarded path. A radio's checked handler should fire on checking only, as it did before.